Text taken from the book site, such as titles, status, latest chapter and author, can contain tags or entities like `<b>` or `&amp;`. Wherever that text shows in a label, it should appear exactly as written and never be rendered as rich text. Every window's labels should be held to this, and the book info window's test should check it.

The book info window test checks what the title, updated, status and latest labels say. It never checks how QLabel reads that text. A QLabel defaults to Qt::AutoText, so any site string that looks like markup would be rendered as HTML instead of being shown literally. Comparing text() doesn't catch this, because text() returns the raw string either way. The real property to check is textFormat() on each label.

I'm adding the call to the shared helper in the window test header, ExpectPlainLabels. It walks every QLabel child and reports any that is not Qt::PlainText, with the label's objectName in the failure message. I call it right after the label text checks. Testing the whole window covers the static caption labels too, and it catches any label added later, so I don't need one assertion per label. If the window still builds its labels with the default format, this test will fail until they are set to plain text. That needs a look in the window code.